Error messages from the manifest reader cut long values short, but the tests only check this for a long string of plain ASCII letters. Two cases are not covered: a number far too large for an unsigned 64-bit field, and a long value made of multi-byte UTF-8 characters, where a byte-wise cut could split a character and leave broken text in the message. I want both pinned down so the cut stays readable and valid UTF-8. A test that only asserts failure without checking the text should go. A few over-long lines in the test tables should be wrapped to the project's line-width rule.

Today `LongValuesAreCutInErrorTexts` does two things. It reads a document whose `version` is ten thousand `a`s followed by `"platforms":[]` and only asserts that reading fails. It never looks at the message, so it proves nothing about cutting. It then reads a bare ten-thousand-letter string as the whole document and checks the exact text: `invalid type: string "` followed by 39 `a`s, an ellipsis, and `expected struct Manifest at line 1 column 1`. That single case is the whole of the coverage for cutting, and it uses one-byte characters only.

From the expected text I infer that the quote plus 39 letters make up a budget of about 40 bytes before the ellipsis. If the cut counts bytes, a run of two-byte characters could end in the middle of one. That would put invalid UTF-8 into an error string that users see. The property worth stating is that the cut never splits a character. It may stop a little short of the budget instead.

I pin it with 21 copies of `é` after the opening quote. Each is two bytes, so the quote plus 19 of them is 39 bytes and the twentieth would cross the limit in its middle. The expected message holds 19 `é`s and then the ellipsis. That shows the partial character is dropped whole rather than kept half. The number 21 is chosen so the string is long enough to be cut at all, and I add a one-line comment saying why, since the count is not obvious. Whether the reader already behaves this way needs checking in the cutting code. If it cuts by raw bytes, it has to back off to the last character boundary.

Numbers are the other path. A value for `installed_bytes` written as `1` followed by ten thousand zeros overflows the unsigned 64-bit field. Its message should quote the number cut to the same budget: `number 1` plus 39 zeros, the ellipsis, then `is too large, expected an unsigned 64-bit integer at line 1 column 29`. Column 29 is where the number starts inside `{"setup":{"installed_bytes":`, so the position points at the value and not at its end. Asserting the full text fixes both the cut and the position. The reader probably produces this message from a separate path from the one for strings, so it deserves its own assertion.

The old first case goes. It builds a large document only to assert `has_value()` is false, and the bare-string case already covers a long string. I also fold `ASSERT_FALSE` plus `.error()` into direct `EXPECT_EQ` on `.error()`. A wrongly successful read then shows up as a failure at the accessor, which is less tidy. It is acceptable here because each call is expected to fail, and it keeps the test short.

The rest is line width. Several table entries in `ReadsDocuments` and `RefusesDocumentsWithTheirPosition` run past the limit, as does the `big_string` definition in `RefusesHostileBodies`. I wrap each at a natural point, either splitting a raw-string literal into two adjacent literals or breaking the line before an expected message, part of one, or an initializer. Adjacent literals concatenate, so the documents and expectations stay byte-for-byte the same and those tests keep their meaning.